In the final comic, the fireworks sometimes burst over the Skip button or the backdrop instead of on the reel's picture. Every rocket should burst within the picture, with each whole burst staying inside the picture's edges, so the ending looks clean and the Skip button is never covered.

Right now RenderFireworks picks a burst centre with RandomInt over fixed ranges: x from 542 to 939 and y from 92 to 385. Those numbers have no tie to where the final comic's picture actually sits, so centres near the edges, and the spread of the burst around them, reach past the picture onto the Skip button and the backdrop. I'm narrowing the range to the right half of the reel's sky and pulling it in by a burst's reach from the picture's edges, which gives left 520, top 194, right 728, bottom 320.

I'm putting the rectangle behind a small function declared in the header, not leaving it as inline literals. That way a test can check it. The test should measure the largest horizontal scale the a25_fw effect reaches over its run. It should turn that into a reach from the burst sprite's half-width and read the final comic's reel position through ReadComic. Then it should assert that the area, grown by that reach, stays inside the picture's bounds. Right and bottom are excluded, as the header says, so the test subtracts one before comparing.